When XDG_RUNTIME_DIR is unset, the private runtime folder falls back to a predictable name under /tmp, which another account can create first. The shared lock folder is only checked for the sticky bit. Callers also cannot tell a lock folder they must not trust from an ordinary failure. The private fallback should live in the user's own cache folder. The shared folder should be refused whenever another account could have made or swapped it, and callers should be able to recognise that refusal.

Today privateRuntimeFolder falls back to /tmp/vostrelind-<uid>. Anyone can create that name before us, and our check then refuses it. I will move the fallback to <cache>/vostrelind/runtime. The cache folder follows the XDG rules, so a relative XDG_CACHE_HOME is ignored and HOME is used instead. The chosen path is logged once. That path probably has to leave room for the longest socket name in sun_path, which still needs checking. For sharedLockFolder, ensureFolder only rejects a folder that lacks the sticky bit. A link at that place makes the O_NOFOLLOW open fail, and that only gives the generic "Cannot open folder" error.

I will put the checks in one helper. It rejects a link, an owner other than root or us, and a folder others can write that is not sticky. In the shared case I will run lstat after the failed open, so a planted link is reported as not protected. I will also add a predicate so ProcessMutex can report an Unprotected outcome rather than a plain failure. Tests should cover each refusal reason and the path chosen when XDG_RUNTIME_DIR is missing.